The main window class carries code and headers that don't belong to it. It builds the search bar widget itself and works out the images folder itself. Some headers also sit in the wrong directories. For example, the window-state header lives under mainwindow instead of settings, and the search target interface lives under search. I want each piece to live where it belongs, so the main window stays focused and dependencies between modules read clearly.

Today TFiche builds its search bar in the private CreeBarreRecherche. That sets up a fixed-height widget, a QHBoxLayout and a QComboBox, and fills m_edit and the buttons. TFiche also decides where photos go in PrepareDossierImages. It tries an images folder beside the program first, and falls back to the per-user AppDataLocation when it can't create one there. Neither job is about the main window. I'll move the bar into its own widget class, and TFiche will pull m_edit, m_findBtn2 and m_prevBtn from that widget's accessors. The folder logic goes into a records-level helper that returns the path. The declared-but-unused SynchroOnglet goes too, and the header loses those three declarations.

Headers get re-homed at the same time. EtatFenetre moves to settings, CibleRecherche to mainwindow, and CurseurOccupe, TMessage, TAide, TitreFiche and ValidateurCp1252 to ui. Every includer needs updating, including TFind, TBarreRecherche and the registry test file. It's worth checking that SynchroOnglet truly has no callers. A test should pin down both cases for the images folder: it lands beside the program when that folder is writable, and in the per-user location when it isn't. It should also check that the bar's accessors return live widgets.